The start-up reporting reminder lists only unreported examinations that are overdue or due today. Examinations that change after being reported to the National Registry are never flagged, so they go unreported again. The reminder should also list them, give counts per group, and let the user jump to the filtered register.

Today `FindReportingDue` walks the register rows and fills two lists, `overdue` and `dueToday`. Both hold only unreported examinations whose result date is before or on `today`, each in row order. `ReportingReminderText` turns those lists into a notice that names a few drivers from each and returns "" when nothing is due. A row that has been reported but edited afterwards falls into neither list, because the check only looks at unreported ones. I am adding a third list, `changed`, to `ReportingDue`, formatted the same way. Keeping it a separate group, rather than folding such rows into overdue, tells the user why each one needs attention.

The notice text will now give a count for each list alongside the names. It should still be "" only when all three lists are empty. How a row counts as "changed since reported" depends on the register row fields, and that needs a look. Probably it compares a modification stamp with the reported stamp. The page that shows the notice will need a link to the register filtered to these rows, and that filter still needs a look too. Tests should cover:
- a reported row edited afterwards appears only in `changed`;
- an unedited reported row appears nowhere;
- the lists keep row order;
- the counts appear in the text;
- the text is "" when only the lists are empty.